On the Linux desktop build, the Facebook account-addition flow does not work because its windows are never registered at startup. Users cannot add a Facebook account on Linux. Registration should happen during application setup, the same way the other Talvo UI pieces are set up.

Right now main sets up the shared SecretServiceKeychain and calls registerTalvoLayers(). After that it creates RTTalvoDesktopApplication and installs it as the shared DesktopApplication. No Facebook-related window registration happens anywhere in that sequence. So when the app later asks for the Facebook account-addition page, it probably finds nothing registered for it. Other platforms may do this registration in their own entry points, but I still need to check that.

The fix is to include the header for RTFacebookAccountAdditionPage and call its registration function. I'll put the call right after registerTalvoLayers() and before the desktop application object is built. That keeps all registry setup in one place and runs before anything might look up those windows. I considered making the registration lazy, but it would not match how layers are registered here. I also need to confirm the function is idempotent or only called once. A test should open the add-account flow, choose Facebook on Linux, and check that the page comes up.